Several database tests each carry their own copy of the code that pulls a stored procedure's older body out of a bundled company script and creates it under a new name. The copies have drifted apart, and one of them does not guard against a missing "END^". The tests should share a single correct helper.

This test file defines a local `anterior(guion, procedimiento, nombre)` in its anonymous namespace. It reads `:/db/compania/` plus the script name through QFile. It finds "CREATE OR ALTER PROCEDURE <procedimiento> ", cuts up to "\nEND^", and rewrites the header as "CREATE PROCEDURE <nombre>". It only checks `desde < 0`. If the terminator is missing, `hasta` is -1 and `mid` returns a garbage slice where it should return empty. The saldo-check test has a near-copy, `chequeoAnterior`, that does check both indices. I'm moving one version into the `libro` namespace next to `poblarAlAzar` in the shared LibroPrueba test support, and it will check both `desde < 0 || hasta < 0`.

This file then uses `libro::anterior` through its existing `using namespace libro`. It no longer needs its own definition or `<QFile>`. The LibroPrueba header probably needs the declaration; I still need to check that. Callers should still get an empty string for a missing procedure, and their `ASSERT_FALSE(isEmpty())` checks cover that case.